The library does not treat durability failures as failures. When the folder holding a newly stored or removed file cannot be flushed, the error is ignored and the change reports success, even though a crash could lose it. A stored file that cannot be unlinked also has its pending record dropped, so nothing ever removes it and it stays on disk. Any flush or removal failure should fail the change. A file should keep its pending record until its removal is known to be on disk, so the next opening can finish the job. Catalog commits should be fully flushed as well.

Today `syncDirectory` opens the folder, calls `::fsync` and closes it, and it discards both a failed open and a failed flush. A new file can therefore be reported as stored while its directory entry has never reached the disk. `ResourceFiles::remove` has the same gap. It calls `unlinkat` and returns true whatever the unlink does, so its caller believes the file is gone when the unlink failed. Even when the unlink works, the removal may still sit only in memory.

This matters because of how `applyChanges` cleans up. On failure it removes every path in `allPaths` and then `forgetPending` deletes all of their pending_files rows without condition. A file that survived removal, or whose removal was never flushed, loses the one record that would let the next opening clean it up.

My plan is to make `syncDirectory` use the existing `Descriptor` and `flushFile`, and to throw a storage error naming the folder when either the open or the flush fails. An unflushable folder then fails the change with a `PhotoLibraryError` instead of passing silently. Going through `flushFile` rather than calling `::fsync` directly probably also lets the test syscall hook inject a failure. I should confirm `flushFile` reads that hook.

`remove` will return false when `unlinkat` fails with anything other than ENOENT. It will then flush the folder and return whether that flush succeeded. I flush even when the file is already gone, because an earlier removal may not be on disk yet. `forgetPending` will take the list of paths that `remove` actually reported removed and delete only those rows. The catch block builds that list.

The purge path behind `emptyTrash` probably has the same habit of forgetting every row. It needs a look so that it also keeps rows for files that `remove` did not confirm. Separately, catalog commits should run with `PRAGMA synchronous` at FULL. I still need to check what `Catalog` sets today and change it if it is lower.

There are edge cases to keep in mind. When the folder is missing, `remove` still returns true, because no folder means no file. After a failed add, the cleanup `remove` will usually fail too while folder flushing is broken. The row then stays, which is correct, since the removal is not known to be on disk. Cleanup errors inside the catch stay swallowed, so the original error is what propagates.

The tests should pin down four things:
- `PRAGMA synchronous` reads 2 through `Catalog::write`.
- With folder fsync failing, adding an asset throws, leaves no stored file, and keeps one pending row. Reopening the library clears that row and `check()` comes back empty.
- For a purged file, `emptyTrash` still reports one purged asset but keeps the pending row in two cases. One is when the stored file has been replaced by a directory, which `unlinkat` without flags cannot remove. The other is when folder flushing fails.
- After the obstacle is cleared, reopening removes the row and the file, and `check()` is clean.

I'll read the pending_files count straight from catalog.sqlite with sqlite3, so the tests don't depend on library internals.